The DebugLog source file does not match the project's formatting rules. The constructor has an empty body spread over two lines, and the return statement in `timestamp` runs past the column limit. Both should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The `DebugLog` constructor moves the folder and clock into members and then has an empty body split across two lines. In `timestamp`, the return statement joins the short date, a space, and the time, formatted with the long time format minus its `t` specifier and trimmed. That is one very long line. Neither spot follows what the formatter probably expects: empty braces on one line, and wrapping at the column limit with the `+` operator leading the continuation line.

This is purely a layout fix. I'll collapse the body to `{}` and break the concatenation before `+ locale.toString(when.time(), ...)`, aligned under the `return` expression. The string-building order and the calls themselves stay exactly as they are, so the output of `timestamp` is unchanged. A separate local variable for the time string would also shorten the line, but it would add a name for no gain, so wrapping is simpler. No tests need changing. Existing timestamp expectations, if any, should still pass, and running the formatter over the file afterwards should produce no further edits.